The test kit offers little for driving the windows by keyboard or for checking what a screen reader or a low-vision user gets. Every suite that wants this writes its own ad hoc code, and the column suite keeps helpers that others would like to reuse. The Windows-1252 file writer also knows only a few characters. I want one shared set of test support: press key sequences, read accessible names and roles, capture spoken announcements, walk every window, read the results list and measure colour contrast. Keyboard and accessibility checks should then be short and consistent in every window's tests.

Right now the shared helpers can script the random draws, reset the program, click buttons, answer message boxes and sample picture colours. There is nothing for the keyboard and nothing that asks the accessibility layer what a control says. The column and division suites get their window-loading and results helpers from a column-specific header. I want to move those suites onto the common kit, so that header's useful pieces have to live here. Opening the main window for a named player, reading the results list and taking its last line are the ones the division and column tests already lean on.

The file writer, cp1252Lines, maps only the en dash and the euro sign by hand and masks every other character to its low byte. That works for today's fixtures, but any other Windows-1252 character outside Latin-1 would come out silently wrong. A QStringEncoder for "windows-1252" handles the whole code page, so I can drop the special cases instead of adding more. I'll join the lines with CR LF and append one final CR LF, which keeps the terminator on every line. One edge needs a check: an empty list used to give an empty byte array and will now give a lone CR LF. I'll see whether any caller passes an empty list.

For the keyboard I want a compact script string rather than a long run of QTest calls. Digits map to the number keys. A small table maps letters and symbols to Backspace, arrows, plus and minus, Tab, Space, Return and Escape, with 'T' sent as Shift+Backtab. Each key goes to the window's current focus widget, or to the window itself when nothing has focus, because focus moves as the script runs. An unknown character fails loudly through QFAIL. That only returns from the helper, though, so callers should check QTest::currentTestFailed if they carry on.

For the screen reader, small wrappers around QAccessible::queryAccessibleInterface give a control's text and role and return empty or NoRole when there is no interface. A "focused" shortcut speaks whatever holds focus. Announcements go through Form::announced. I'll collect them in a static list that is cleared each time listening starts, connecting every top-level Form. Forms opened after the call won't be heard, so tests must open their windows first. For colour I'll compute the WCAG contrast ratio from relative luminance, using the 0.03928 threshold and the 2.4 gamma, so tests can assert a minimum ratio on button colours.

Some accessibility checks have to reach every window in a realistic state, so I'll write one scripted tour. It picks an operation, shows 5 + 4, answers and checks it, runs the race timer to its end within a bounded number of ticks, visits the multiplication window, and opens division. It stops the division timer, fixes the clock second, steps arrows until the finish button appears, and closes with the results window. Loops are capped so a regression can't hang the run.

The header needs declarations for all of this. "focused" calls "spoken" before it is defined, and the division suite calls loadMainWindow with no argument, so default arguments belong there. QProcess and scriptedLeft probably have no users left and can go. Tests should pin the writer's bytes for the en dash and euro sign, the 21:1 ratio of black on white and 1:1 for equal colours, and that a key script reaches the focused control.